Each trace-format fuzz harness (FSDB, WLF, SHM) carries its own copy of the loop that reads back a parsed trace, and the copies have drifted: only the FSDB one also checks signal widths. All harnesses should exercise a parsed trace the same way, so no format gets weaker coverage.

Today the FSDB harness copies the input into an exactly sized vector, parses it, and, if the result holds a trace, walks every name from signal_names(), calling signal_value at index 0 and at max_index(), plus signal_width. The WLF and SHM harnesses have the same loop without the signal_width call. That is plain duplication: whenever someone strengthens the checks in one harness, the others fall behind. I will move the loop into a shared header that all three harnesses include, and replace each inline block with a single call that takes the parse result as it is.

The shared helper has to accept whatever parse or build returns and do nothing when it holds no trace, as the inline `if (trace)` check does now. It should keep at least what the FSDB loop covers, signal_width included, so that harness loses nothing, and the other two probably gain that call. The exact-size copy in the FSDB harness, which lets AddressSanitizer catch reads past the end, stays as it is. To check the result, all three fuzzers should still build, and each should run over its seed corpus without a crash or a sanitizer report.